Test clips are written moments before the tests convert them. A freshly written file may still be mid-write, so Delete Source File leaves it in place, and tests that exercise deletion or conversion do not behave as they would for a real user's file. Test clips should look like files made a while ago.

Right now MakeClipOnce copies the cached clip over the destination path with fs::copy_file. That gives the file a modification time of right now. Since Delete Source File keeps any file written moments ago, every test clip counts as possibly incomplete. I want the clip to look like ordinary user footage, so after a successful copy I set both its access and modification times to ten minutes before the current clock. I do this with utimensat against AT_FDCWD. I treat a failure the same way as a failed copy and return false before NoteCopy, so a clip that cannot be backdated is never reported as made. I need fcntl.h and ctime for the call and for clock_gettime.

Some callers need the opposite. A test that checks a file's times against XGetFileTimeNow must reset its clip to "now" itself. The effects test writes its source with WriteTextFile, not through this helper, so it needs a separate backdating helper, which probably belongs in this header too. A test should pin that a freshly made clip's mtime is in the past, and that deletion then proceeds.